While the gateway keys the Harkel board, a transmit command that fails to go out is dropped without a word. The board unkeys itself if that command does not come again within five seconds, so one lost write can end a transmission with nobody told. A failed command should be retried soon rather than only at the next five-second repeat, and the failure and the later recovery should each be logged once, naming the device. The caller stopping the board should also learn whether the board took the unkeying command.

Today Run keeps a local ElapsedTimer. While keyed, it sends kTransmit on the first pass and then whenever more than kTransmitRepeatMs has passed. Command returns only an optional answer byte, and a write failure collapses into nullopt, which every caller throws away. Stop returns nothing. The serial lines now report a WriteResult with a reason instead of a bool, so that reason is there to use. I want Command to hand back the WriteResult alongside the byte.

I'm moving the transmit step out of Run into its own method, KeepKeyed. The timer and a failure count become members used only on the board's thread. When the last transmit failed, the next one is due after keying_log's retry interval instead of the five-second repeat. I reset the timer before sending, because the answer can take time and the repeat should be timed from when the command starts. Only the first failure in a run is logged, with its reason, and the first success after failures logs how many attempts it took. This keeps a dead port from flooding the log. The count goes back to zero whenever keying changes, so an old failure does not shorten the repeat period.

The constructor takes an optional log callback. If none is given it defaults to a no-op. It also builds the device name from m_Lines, guarding against null lines. Stop returns the stored m_Released result, or Done if the board was never started. The destructor discards that value. Tests should check that Stop reports Ok against the simulated board. They should also check, through the Rig on the real clock, that kTransmit keeps arriving roughly every five seconds while keyed.